kestrel-check still reads the DeviceFile through the old Mini-XML element tree, while the gateway now loads meters into its own meter model. The checker should report against the same model the gateway uses and keep the texts as they were written. Its findings should name devices, objects and attributes exactly as they do today.

Today the elements header declares helpers over DeviceTree and Element. FirstObjectOfAny and NextObjectOfAny walk every Object in document order, HasAttribute and AttributeValue read raw attributes, and DescribeDevice and DescribeObject take a tree plus an element pointer. Every check passes tree, file path and Report separately. Because the gateway side has moved to a MeterModel loaded from "model/device_file.h", the checker is validating a different structure from the one the gateway acts on. Keeping the Mini-XML walk alongside would also mean two parsers that could disagree.

I will bundle path, model, written document and report into one CheckedFile held by reference. Checks then take that bundle plus an index: meter for devices, record for objects. This replaces threading four arguments everywhere, and the old iteration helpers go away. The declared number and attribute lookups still need to reflect document order and missing attributes. WrittenDocument keeps the texts so that DescribeAttribute can still print Name="value" or Name (missing). Everything moves into namespace kestrel. attribute_checks, the tree checks (now document checks), telegram preview and main all need updating. Tests should pin the description strings, such as "Object #5 (DeviceId "heat2", ObjectId "1")", against a sample file.